The network game's status window misbehaves in a long session. Every note makes it taller, so after an evening of play it runs past the bottom of the screen and the newest notes are lost. It also opens wherever the window manager puts it, which can be under the game's window. It should open beside the game's window wherever the screen has room, stay on top when it has to overlap, and keep one size while its notes scroll with the newest in view. The tests should pin this down and follow the reshaped command-line parsing.

Today `TNetStatus` takes two callbacks, one for status lines and one for notes. Four times a second it joins each into a `QLabel`. After each refresh it resizes itself to its `sizeHint` height whenever that is taller, so the window only ever grows downward. Notes pile up and the window gets longer with no limit. Nothing decides where the window opens relative to the game's window, so it can land behind or under it.

The notes are an append-only stream, so I'll change how they arrive. The status window gets a single `lines` callback for the status block. Notes are pushed in one at a time through `AddNote` and appended to a read-only `QPlainTextEdit` named "Notes". The window gets a fixed 400 by 320 size. `AddNote` checks whether the scrollbar was at its maximum before appending and, if so, moves it back to the maximum. That keeps the newest note in view without yanking the view when someone has scrolled up to read. A growing label inside a scroll area was the other obvious option, but it would re-render the whole joined text on every tick. A plain text edit also keeps every note as its own block, which a test can count.

For placement I want a pure function, `TNetStatus::PlaceBeside(game, room, size)`, so the geometry can be tested without real screens. `ShowBeside` then applies it to a live widget. The order of preference is to the right of the game with an 8-pixel gap, then to the left, then below, aligned to the game's top or left edge. When none of those fits, it goes against the roomier edge, and the result is clamped into the available area. That clamping matters when the game window is taller than the rest of the screen. In that case the top has to be pulled up so the status window still lies fully on the screen. When it ends up overlapping the game, it has to carry `Qt::WindowStaysOnTopHint` so it is never hidden under the game.

The test cases should each reach one branch. Wide room picks the right side at 1608. Room only on the left gives 792. Room only below puts it at y 588. A 1024 by 768 screen with a centred game leaves no room anywhere and gives x 624. The over-tall game on a 600-high screen ends up at y 280. Every result must lie within the room rectangle. A live check on a 700 by 560 game should then find the stay-on-top flag. I expect that screen to be too small for both windows, but I should confirm what the test platform's screen size actually is.

The notes test appends 200 long notes to a shown window and then processes events. It checks that the size is unchanged, that there are 200 blocks, and that the scrollbar has a range and sits at its maximum. It also checks that `Text()` ends with the last note. `Text()` must therefore now read from the notes view instead of the old label, which I still need to write.

Elsewhere, the command-line parser is becoming `ParseCommandLine` into a `TCommandLine`, with the network request under `line.network`. The existing parse-case test needs only that rename, and its expectations stay the same. Every caller that fed notes through the second constructor argument has to switch to pushing them with `AddNote`, probably wherever lockstep notes are taken. The test file also needs the `QPlainTextEdit`, `QScrollBar` and `forms/NetStatus.h` includes.